The test file for node sections does not match the project's formatting rules. Its include block is out of order, and the padded-number case table sits on one over-long line. The file should be brought in line with the formatter so that format checks stay clean and later edits produce small, readable changes.

This is a pure formatting fix, with no behaviour change. Right now the include for NodeSections.h comes before OutlineTree.h. The formatter's include sorting probably wants OutlineTree.h first here, perhaps because of how it groups or prioritises headers, so I'll move NodeSections.h to follow it, ahead of TreeSections.h. Header order shouldn't matter to the tests as long as each header is self-contained. That still deserves a quick check that NodeSections.h doesn't quietly depend on something OutlineTree.h used to pull in first.

The `cases` array in NamesAndPaddedDocumentNumbers is one long initializer line, probably over the column limit. I'll wrap it into two rows of three pairs, aligned the way the formatter lays out braced lists. The entries and their order stay the same: 4, 5, 9999, 10000, 99999, 123456 with their padded strings. The test keeps checking that PadNodeNumber pads to six digits below 10000 and leaves larger numbers alone. No other code needs to change. The only verification is that the file still compiles and passes, and that running the formatter over it leaves it untouched.